The simulator's sender sometimes loses its first frame. Right now it starts transmitting as soon as the probe's reply has gone out. The monitor on the other end of the pseudo-terminal purges its input after it has looked for that reply, so anything sent before the purge is thrown away. On a busy machine the monitor reaches that point late, and the frame disappears. The sender should hold off until the monitor has actually purged, and give up after a bounded wait. This matters because the run's summary counts the frame as sent when it never arrived.

Today `SimLine::WatchUntil` reads the master side of the pseudo-terminal in chunks and runs each byte through a small matcher against `kProbe`. When the whole probe has been seen it returns true. Whatever else shows up on the line it ignores, and it does not report it. Nothing on the line tells the sender when the monitor flushes its input. So the sender can only guess with timing, for example the quiet period after the probe, and a slow scheduler defeats that guess.

The kernel can already report a flush. If I put the master into packet mode with `TIOCPKT`, every read starts with a control byte. `TIOCPKT_DATA` means ordinary bytes follow. Any other value is a status packet, and the `TIOCPKT_FLUSHREAD` bit in it means the slave side flushed its input. That is exactly the event I need, and I get it without any polling. I'll try to enable packet mode when the terminal opens and remember whether the ioctl succeeded in `sees_purges_`. If it fails, reads behave as before and callers skip the wait.

Reading has to change in one place. A new `ReadSome` strips the leading byte. For a status packet it counts a purge in `purges_` when the flush-read bit is set and returns zero data bytes. It reads into a 257-byte packet buffer, limited to size+1, so a full 256-byte data packet still fits. I'll move the probe matcher into `EndsProbe` so that `WatchUntil` can take a `Watch` mode: `kProbeComplete` for the old behaviour, or `kInputPurged`, which returns once `purges_` goes up during a read.

A status read must loop straight back. It must not fall through to the EOF check, because a zero return from `ReadSome` in that case is not a hang-up. The sender decides when to wait for the purge. If the purge arrived before the probe's bytes were consumed, there is nothing left to see, so its wait has to end at a deadline; the sender passes about two seconds. EINTR and hang-up handling stay as they are.

A test should pin down four things. After the slave does a `tcflush` with TCIFLUSH, a `kInputPurged` watch returns true. A probe split across reads is still recognised. A data packet is copied without its header byte. With no purge, the watch times out instead of hanging.